Pasting one control's settings to all controls of its kind, or numbering CCs ascending from a control, currently has no way to happen as one edit. It should be: every affected byte changes and every widget updates, and the history records the whole action as a single undo step named after it, such as "Paste Settings to All Knobs".

Today the engine only offers editParameter, which makes one user edit, tells every widget of that byte, and reports the edit to each EditListener. The EditorWindow records each reported edit as its own undo step. A paste or fill built on repeated editParameter calls would therefore leave a dozen or more undo steps. So the engine needs a batch entry point that brackets its edits with group start and end notifications, the end one carrying the action's name, and the window needs to collapse the edits in between into one named step. To do that it probably keeps a nesting depth. I route each edit through editParameter with a null writer so that every widget follows, the same as for a single edit.

The edge cases are these. A listener may remove itself during the group, so I iterate over a copy taken at the start and check that it is still registered before each call. Edits whose control index is out of range, or whose value already matches, are skipped. I count only the ones that actually change a byte. A test should pin down that the paste and fill each undo as one step, that only the target controls' blocks change, and that the widgets show the new values.